The export button (超级按钮6) in the main window does nothing when clicked today. Users want it to save the current result list as an .xls spreadsheet. It should tell them whether the export worked or failed, and write nothing if they cancel the save dialog.

Right now 超级按钮6 is never connected in MainWindow::ConnectHandlers, so clicking it has no effect. The copy, move and delete buttons already follow a pattern: a slot on MainWindow that goes through seams_ for dialogs and messages. I'll add an ExportToExcel slot in the same style. It asks seams_.ChooseSaveFile with the "*.xls" filter and returns quietly if the answer is missing or empty. Otherwise it hands records_.list to exporter::WriteListToWorkbook, using the path from exporter::ExportFileName. I'm assuming that helper adds the .xls extension when the user leaves it off, so that still needs a look. Depending on the result it reports "导出完成！" or "导出失败！" through seams_.Inform. Keeping the UI behind seams makes the feature testable without real dialogs.

The test should cover three cases. When the user cancels, nothing is shown and exactly the "*.xls" filter was requested. A path with no extension produces report.xls, it has real content (more than 4096 bytes), and the success message appears. A target inside a folder that doesn't exist produces the failure message rather than a crash.